Coloured stroke ink is built and painted through loose helpers inside the stroke drawing code, and the ink cache holds bare images. I want that ink to be one reusable thing that builds, paints and is cached, so the cache, stroke drawing and frame pictures handle it the same way.

Right now StrokeDrawing.cpp has colouredCoverage, which turns a part of the 8-bit coverage image into a 32-bit image through the colour table. It skips blank 8-byte runs when table[0] is clear. It also has paintColoured, which draws that image with opacity reset to 1 because the table already carries the opacity. ColouredInkCache stores and returns plain QImage, and its Table is its own std::array<unsigned int, 256>. That logic is probably needed beyond one file, and keeping the pieces apart lets the cached value and the painting drift out of step.

I want the cache to store a ColouredInk. It should have isNull and sizeInBytes, so the budget check, eviction accounting and the quarter-budget rejection keep working unchanged. Its Table type should be aliased to ColouredInk::Table, not kept separate. Callers of find and insert need updating, and a null ink still has to mean a miss. FramePicture is switching to a premultiplied QImage so ink blends straight in. Tests should pin down cache hits and misses, including table mismatch on a hash collision, byte accounting after eviction, and painting a sub-rectangle.